The string-library test files each carry their own copy of the same small scaffolding. Every file declares a one-element unit array holding 6 that stands for the console. Several define their own `padded` helper, and the two copies differ in signature. One file has its own file-slurping helper. Because these copies are identical in purpose, they drift apart, and the name `kOne` says nothing about what the array means. I want the tests to draw these helpers from one shared place under a name that says "console", and their behaviour and expectations must stay exactly as they are.

Right now this paths test file opens its anonymous namespace with `const int kOne[] = {6}` and a local `padded(std::string, std::size_t)` that resizes with spaces. Every call into the library except `ProduceDirectoryOf_` passes `kOne` as the unit list: `ExtractFileNameFromDir`, `DosUnixFun` and `CheckGoodDir`. The same array is redeclared in the extensions, listing and command-line test files. The extensions file has a second `padded` taking `const char*`, and the listing file has its own `slurp`. The array means "write diagnostics to unit 6", and that is the unit each test captures with `core::UnitCapture console(6)`. The name `kOne` only describes the array's length.

The fix I want is a single shared test header next to `strings.hpp`. It will hold a `test` namespace inside `zeview::strings` that provides `kConsole` and `padded`. Each test file includes it and pulls the names in with using-declarations, so the test bodies change only in the identifier they pass. I prefer this to simply renaming `kOne` in every file, because renaming would keep four copies that can diverge again.

The shared `padded` has to serve both existing call shapes. Here it is called with a `const char*` member of a `Case` struct, or maybe a `std::string`, and a width of 20. The extensions file called the `const char*` overload. A by-value `std::string` parameter accepts both, so one definition should do. I should still confirm that the extensions file's call sites compile against it.

For `slurp` there already appears to be a general helper under `zeview::testing` that comes with `core/temp_dir.hpp`. The listing file should use that one rather than a strings-specific copy.

That raises a naming problem. Once a `zeview::testing` namespace exists, an unqualified `testing::Test` inside `zeview::strings` could resolve to `zeview::testing` instead of GoogleTest. So the extensions file's fixture base should be spelled `::testing::Test`, as the listing file's `InTree` already is. The shared helpers go in a namespace called `test` and not `testing` so they do not add to that ambiguity.

Behaviour must not move at all. `kConsole` must still be an array whose only element is 6, so the expected console texts stay valid. That covers the "Output variable dimension too short" message, the mixed-separator message from `DosUnixFun`, and the "NEITHER" message from `CheckGoodDir`, all of which the tests capture on unit 6. Inside the `CheckGoodDir` loop the unit argument still varies over 6, 5, 0 and -3, and those calls should still return true with `good` left false. This refactor touches none of that.

The tests themselves are the check. If the shared `padded` pads differently, or `kConsole` points at another unit, the existing `EXPECT_EQ` comparisons on padded names and captured text will fail. No new assertions are needed. Every file that changes has to build and pass unchanged, and I still need to check whether other test files in the directory declare their own `kOne` and need the same treatment.